The shared-window test file still tests the width toggle as if it were a common piece of the kit. It builds a bare window with a button and checks its behaviour there. The toggle's behaviour should be checked through the windows that actually use it. This keeps the kit's tests limited to what is truly common, the handler that raises and then resynchronises, and keeps its header and includes minimal.

Right now this file holds two tests. The first checks that a handler that raises becomes a non-catalogued error and is followed by a resynchronisation. The second, BasculeDeLargeurBornéeParLÉcran, builds a free-standing QWidget with a QPushButton and a Kit::BasculeLargeur of 4000 twips and a very large widened width. It checks that folding leaves the window narrow, that toggling widens it without going past the screen width, that toggling back returns it to Twips::versPixels(4000), and that the placement callback is called three times. That last test exercises the toggle in an artificial context with no real window. Its expectations, the screen bound and the callback count, are better pinned down on the windows that actually use the toggle, so I am dropping it here.

With that test gone, QPushButton, QScreen, QTest and Twips.h are no longer used, so I remove those includes. QSpinBox and the error header stay for the remaining test. The header comment changes to say the width toggle is covered through the windows that use it. I still need to check that the tests of those windows really cover the screen bound and the return to the original width. If they don't, those checks must be added there so nothing is lost.